The source tree's formatting has drifted out of line with the project's clang-format style. Several files contain one-line function bodies, lines longer than the column limit, hand-aligned or double-spaced trailing comments, and wrapped continuations that do not match the configured style. The result table field definitions and row builders are among them. As a result, running the formatter over the tree produces a large unrelated churn, and that noise hides real edits in review. The files should be brought into line with the configured style so the formatter becomes a no-op. No behaviour should change.

In the result-table file, the small helpers key, real and coordinate are each written as a single line with the body inline. Several long expressions also run past the column limit or are wrapped against the configured style: the initializer list in sourceTableFields, the loop over the "M/ML" … "Y0/PD" names, the insert in maximumRowValues, the vector built in sourceRowValues, and the signature of groupSharesRowValues. Other files have the same drift. There is the DbfWriter::open signature, the condition in MatrixFileWriter::writeRow, the alfaSortLine cformat call, SourceRecord's constructor initializer and LineSource concatenation, trailing comments with three spaces before //, and test helpers.

I apply the project's existing clang-format configuration rather than hand-editing to some personal taste. That way the result is reproducible and a later formatter run changes nothing. The style this implies is visible in what it produces. Short function bodies get braces on their own lines. Constructor initializers break before the comma, and an empty body becomes "{ }". Binary-operator continuations indent without aligning under the first operand, and trailing comments sit two spaces after the code. Long brace lists are either packed or broken one element per line, depending on whether they fit. I keep the remaining blank-line cleanup, such as the stray double blank line after the namespace in SourceRecord's file, to what the formatter itself does.

The main risk is that a reformat accidentally touches semantics. I check that every token stays the same and only whitespace and line breaks move. That covers the order of fields in sourceTableFields, the cast expressions in sourceRowValues and alfaSortLine, the short-circuit order of the writeRow condition, and the exact string concatenation in LineSource. I also make sure the formatter does not reflow comment text or reorder anything in a way that changes meaning.

Since this is formatting only, no new tests are needed. The existing suite, including the interop test that writes every result table and the cancel tests, should pass unchanged. A useful guard is a formatting check, such as running clang-format in dry-run mode with warnings as errors across the tree, so that drift like this is caught before it builds up again.